EMF files that draw Bezier curves with an extended geometric pen need to render correctly. A PolyBezier16 stroked with an ExtCreatePen pen (solid, flat end caps, 10 units wide) should appear as an open curve drawn at the pen's full width and colour. It should not be filled, drawn as a thin line, or have its ends stretched by round or square caps. Drawings that use thick curves otherwise look wrong.

The EMF renderer has to combine two records here. ExtCreatePen (type 95) is stored in the object table and selected. PolyBezier16 (type 85) supplies a point count and 16-bit coordinates. The pen style is 0x10200: geometric, flat end cap, solid. Its width is 10 and its colour is blue. I still need to check how the pen path reads the width and cap from that record, and whether the Bezier handler strokes an open path with the selected pen, fills it with the brush, or closes it. Any of these would break thick curves.

A test should pin down the geometry exactly. The curve runs from 10,50 with control points 30,10 and 70,10 to 90,50, so its midpoint is 50,20, and that pixel must be blue. The point 50,50 lies on the chord joining the curve's ends and must stay transparent, but a fill would stop at that chord, so this does not prove the curve is not filled. A width of 10 pushes the ink top to about 15, so I require a top of 16 or less; a cosmetic one-pixel pen would fail that. Flat caps keep the ink between x 5 and 95. Square caps would push the ends out by half the width.